The tests reach straight into MainWindow's member widgets, such as customerEdit, toolBar and the tool buttons, so the window can't make those widgets private or reorganise them without breaking every test. The tests should find widgets the way a user would see them, by name, and stay correct when the window's internals change.

At the moment the receipt-report test sets the customer with form.customerEdit->setText in printReceipt and in missingTemplateGivesEmptyPreviewWithoutError. Its sibling tests and a shared helper do the same with remarkEdit, numberEdit, entryBox and the buttons. This ties the tests to MainWindow's public data members. I'd like those members to become private, so every test that uses them has to change at the same time. One option is a getter on MainWindow for each widget, but that only moves the coupling into the window's interface. Looking each widget up by its object name with a small shared template, widgetNamed, avoids that, because the object names are already part of what the tests check.

In this file I only replace the two customerEdit uses and include widgetNamed.h. The form.grid() calls stay as they are, since they already go through an accessor. The lookup has to fail loudly if the name or the type is wrong; quietly returning null would just give a crash with no clear cause. The tests themselves should keep checking the same behaviour, only reaching it a different way.